There is no way to get the path of the school-data template file in the main data directory, and on a first run that file does not exist yet. Callers need a usable path, with the file created empty when it is missing. If it cannot be created, they need a clear error message and a logged failure.

The path helpers here, such as strFunGetLogFilePath, return fileInMainDir(err, name) for a fixed file name. Nothing covers the template file. A template reader given a path that does not exist would probably fail or need its own special case. I'd rather guarantee the file exists at the source. An empty file reads as an empty database, so an empty template comes out naturally. Pre-filling a default here would duplicate knowledge that belongs to the reader.

So the new strFunGetTemplateFilePath passes an empty path straight through, because fileInMainDir has already filled err. It also returns early if the file exists. Otherwise it creates the file with WriteOnly | NewOnly, which never truncates a file that appears between the check and the open. In that race the open would fail and the function would report an error, which is acceptable. On failure it records errno, clears err, writes a Polish message with the path and the QFile error string, logs at kLogError and returns an empty string. The header documents that contract. Tests should check three things: the file is created empty when missing, an existing file's contents are left untouched, and a directory that cannot be written gives an empty return with the message set.